Questions narrowed to one tool or agent are slow when a range does not start or end on a block boundary. Hourly aggregates exist only for unfiltered questions, so these questions fall back to reading raw events for the partial ends. Reading a window of events also scans the same events twice when breakdowns are wanted. Tool- and agent-filtered questions should be as cheap at range ends as unfiltered ones, with identical results. Existing stores of the same schema version need a way to get the missing aggregates recomputed.

Today `hours()` reports hour rows only when there is no model filter and `scope()` is `RollupDelta::AllToolsAndAgents`. The rollup writer mirrors that rule: it emits hour spans only when `via == none && scope == AllToolsAndAgents`. So a question for one tool or one agent cannot use hours at the ends of its range. It drops to the event window instead, and that costs far more than reading a handful of hour rows. I want hour rows for the per-tool and per-agent scopes as well. The gate then becomes only "no model filter", on both the write side in `RollupDelta::add` and the read side in `hours()`. The storage comment needs the same wording change, since it should now speak of rows of all tasks per hour, not just unfiltered ones.

The event window runs one grouped query by event type, model and retry flag. With breakdowns it then runs a second query over the same `eventSource` that counts events and retry signals per quarter hour. I fold the two into one pass. When breakdowns are on, the quarter index `e.occurred_ms / kQuarterMs` becomes the first group key. When they are off, a constant 0 takes its place, so the grouping and column positions stay the same. Each row adds its sums to the event group and, with breakdowns, to the quarter keyed by index times `kQuarterMs`. Retries in the quarter come from the group's retry flag times the row count. That matches the old `SUM(e.is_retry_signal)` because the flag is part of the grouping key. The count is taken from column 4, the first column of `store::kEventSumsSql`, which probably is the event count; I need to confirm that. `kQuarterMs` is now written into the SQL text rather than bound, so the window binds start at the first parameter again.

Stores written by an earlier build of this schema version have no per-tool or per-agent hour rows. Reading them would silently undercount the ends of a range. `store_check` therefore gains `--rebuild`, which runs `RollupMaintainer::rebuild` in a transaction and then compares as usual. I still need to check whether the migration path or startup should detect such stores.

Tests should pin a tool-filtered and an agent-filtered question whose range ends fall mid-block. Their results must match a recomputation from events. Per-quarter event and retry counts must be unchanged after the single-pass rewrite. `store_check` must report EQUAL on a store after `--rebuild`.